The browser's network process only starts with the first page load, after the first view has been built, so every launch waits on it. When startup warm-up is enabled, it should start earlier, with no network traffic, so launches get faster.

Right now the WebKitBrowser constructor sets up the web context. It registers the local URI schemes ("launch", "folder") and connects the download-started signal, but nothing starts the network process. The web process connects to that process as it starts, and it reads every page, file: ones included. So it only comes up on the first load, after the first view is made, and that costs some 10 to 15 ms of every start. WebKit's API has no call that just spawns the process. webkit_web_context_prefetch_dns is the one request that starts it without a view. Prefetching "localhost" is answered from the hosts file, so nothing leaves the machine.

I'll guard it with tuning.warm_up, so it stays opt-in. I'll also skip it when `related` is set, because a related view probably shares an already running context. Once the prefetch is issued I'll record a "network-process" StartupMark, so the saving shows up in startup timing. A test, or at least a startup trace, should confirm two things: the mark appears only when warm_up is on and no related view is given, and the first load still works as before.